The game window can only be captured as the bare client picture, so screenshots leave out the menu bar the player actually sees. There is also no way to pick the window scale from the command line. I want an option that sets the scale (1 to 3) and is remembered as if it had been chosen from the menu. I also want a way to capture the whole window at scale 1, menu bar included, after a given frame. Both are needed for testing and checking the new menu bar and scaling.

Today the Request struct has fields for the frame limit, client screenshots, the stats path, switches, difficulty and start stage. AfterFrame writes each client screenshot at its frame through WriteScreenshot, which composes the client picture and saves it as PNG. Nothing in the request covers the window scale, and nothing captures the menu bar strip above the client area.

I am adding a second list of frame/path pairs that sits beside the client screenshots, plus a windowScale field where 0 means "as remembered". I am not overloading the existing screenshot list, because callers may want both captures of the same frame. I am also declaring WriteWindowScreenshot. It composes the client picture as before and hands it to the host's WindowPicture. The base host returns the client picture unchanged, so headless and fake hosts still produce a valid image. The SDL host can add its menu strip at scale 1.

The parser accepts --scale only within 1..3 and shares the FRAME:PATH parsing with --screenshot, putting the option's name in the error. ApplyStartOptions stores the asked scale in Settings[12]. Tests should check that out-of-range scales are rejected, that a window shot on a host without a menu bar matches the client shot, and that a failed write is reported on stderr without stopping the run.